The file-scope constant for "no held item" in the stage-building helpers reads as a general rule that placed characters carry nothing. What the value actually means is narrower: the character holds none of the items placed in the stage. The intent should be stated where the field is set, with the value written plainly, and behaviour must not change.

Today PlaceChara and PlaceStageChara copy a cCharaParam from the common or stage palette, run Inherit on it, and set m_nHeldItem to kNoHeldItem, which is -1. The constant sits near the top of the file with a comment saying placed characters carry nothing unless a stage gives them a placed item. Those are its only two uses here, and the name plus comment blur what -1 means for m_nHeldItem. As I read it, the field refers to the stage's placed items, so -1 means "none of them", not "carries nothing at all".

I'll delete the constant and its comment and write -1 directly in both functions, each with a short note that the character holds none of the placed items. A shared header constant would be the other route, but whether other code has its own sentinel for m_nHeldItem still needs a look, and I don't want to invent a new shared name for this. The stored value stays -1 for both common-palette and stage-palette characters. A test should check that both functions push a character whose m_nHeldItem is -1.